When an error text names a rate-limit error class but its arguments are in the wrong form (no parenthesised arguments, or not a plain call of that class with positional literals), the failure does not come out the way other unreadable texts do, such as a Python syntax error from parsing. All refusals should surface as ordinary Python ValueErrors so they are handled like any other reading failure.

Today `literal_arguments` and `read_rate_limit_text` refuse bad forms by throwing `py::value_error`. That is a pybind11 C++ exception type, distinct from `py::error_already_set`. Every other failure along this path comes from Python calls, such as `ast.parse` on broken text or `literal_eval` on a non-literal argument, so it arrives as `py::error_already_set` with the Python error already set. Whatever reads the text probably catches and reports `py::error_already_set`, so my own two refusals probably slip past that handling and only turn into a ValueError later, at the binding boundary, if at all. The messages are right; the exception kind is wrong.

I will add one small `[[noreturn]]` helper that sets `PyExc_ValueError` with the reason and throws `py::error_already_set`, and use it at both refusal sites. A shared helper keeps the two sites identical and documents why, which is better than converting each site inline or widening the caller's catch to cover pybind11 builtin exceptions. The exception kind and messages stay the same from Python's view. I still need to look at the callers to see how they report errors. Tests should feed a text with the class name but no parentheses, and one with keyword arguments or a different callee. Each should be reported exactly like a syntax-error text, as a ValueError carrying the given message.